There is no way today to turn a calculated project into the material a report needs. A report has to carry the project data the user entered: obra, cliente, endereço, engenheiro, registro, notas and the unit choice, plus a generation date. For each element it needs the name, group, module, whether it finished, was interrupted (and why) or was never calculated, its memória de cálculo, summary, values and drawings. Drawings are not stored with results, so the report must get the same drawings a fresh calculation of that element would produce. Elements that failed or were never calculated must not get drawings or values.

Right now the project keeps its header data and, per element, the stored fields and whatever the batch calculation left behind: a situation, a reason when it stopped, the memória, a summary and values. Nothing collects all of that into one structure a report writer can walk through. Drawings are the awkward part. CalculaElemento can fill a vector of Desenho, but the results kept on the project do not seem to include them. So a report would either show no drawings or have to recalculate on its own.

I'll add a conversion, ParaRelatorio, that takes a Projeto and returns a ProjetoNoRelatorio. It copies the header into `dados` and stamps `data` in the "dd/mm/yyyy hh:nn:ss" shape. It produces one entry per element in project order with nome, grupo, modulo, situacao, motivo, memoria, resumo, valores and desenhos. I could store drawings during CalculaProjeto instead, but that makes project files bigger and ties saved data to the drawing format. Rerunning CalculaElemento on the stored fields gives the same result, and it keeps the stored state small. The cost is a recalculation per finished element when the report is built. That seems fine.

Edge cases I need to handle. An element marked Interrompido keeps its motivo, which for missing input mentions "PENDENTE", and gets no drawings. I only regenerate drawings for Concluido elements, so a run that would fail again isn't repeated. An element that was never calculated comes out NaoCalculado with empty valores. Anything else stays untouched. Accented text like "Edifício Alfa" and "Térreo" must pass through unchanged. The date format probably needs a small local helper. I'll check whether the project already formats timestamps somewhere.

The test builds a project with every header field set and four elements. One is a pillar from the typical cases, then a beam, a beam with only FR_eFck so it stops as pending, and a beam left out of the calculation list. It checks the header fields, the length of the date, order and metadata, that the concluded pillar has a memória, and that the beam has a summary and values. It checks the pillar's drawings match a fresh CalculaElemento by count and name. Finally it checks the interrupted element's motivo and empty drawings, and that the uncalculated one has no values.